When an economic-extension total is clamped, all of the trace-message formatting is built into `Clamp` itself. That formatting sits on the common path even though it only runs when a trace is attached. I want the untraced clamp to stay small, with the explanation code kept out of line. The trace text must stay exactly the same: raised, lowered or within range, with the figure attached only for a final clamp. A nearby `Explain` call should also follow the wider line width now used across the project.

Right now `ExtensionSum::Clamp` computes `Clamp16(value_)`. When `trace_` is set, it builds a `FigureValue`, attaching the figure only when `final` is true, and emits one of three messages. The choice depends on whether `value_` is below 0, above `kHighestDigitValue`, or within 0 to `kHighestDigitValue`. `Clamp` is defined in the class body, so it is implicitly inline. It is used in several blocks of `RollEconomicExtensions`, so every expansion probably carries three formatted `trace_->Add` calls that are dead weight in untraced runs.

One option is to move all of `Clamp` out of line, but that would add a call to the untraced path. A better split leaves the clamp and the `if (trace_)` test inline and moves the message building into a private member marked `[[gnu::noinline]]`. That keeps the hot path to a clamp plus a branch, and the formatting is compiled once. The helper receives the already-clamped value and the `final` flag. It still reads `value_` and `figure_` from the object. `Clamp` calls it before returning, so the state it sees is the same as before. The three conditions and message strings must move unchanged.

Separately, I am reflowing the Labor `Explain` call onto one line to match the wider formatting applied in other files. This has no behavioural effect.

A test should pin the trace text at the boundaries: totals of -1, 0, `kHighestDigitValue` and `kHighestDigitValue` + 1. It should cover `final` both true and false, so the figure is present or absent accordingly, and check that the returned value is the same with and without a trace.